The certificate dialog has several problems. Bad domain names or IP addresses are only caught once openssl is already running, and the reason shows up only in a tooltip. On a 1024x768 panel the dialog is taller than the screen, so OK and Cancel end up out of reach. Cancel does not stop a hanging openssl step. The status line gives no sense of progress. The subject fields start empty every time. In the main window, independent problems are reported one at a time, and nothing proves that removed files really land in a backup. The tests should pin all of this down.

Today `warningsAndSuffixes` ends by checking that a dialog with a certificate and key validates. Nothing covers the alternative names. The `generation` test even feeds " two.example" with a leading space and expects "DNS: two.example" to go verbatim into the extension file. That pins a malformed name as correct. Since names and addresses are now checked in `validate` against `CertificateRequest::dnsNameError` and `ipAddressError`, I drop the stray space from that input and from the expected subjectAltName line. Whether the space would now be rejected or not, the test should not enshrine it. I then add a case where "plant_1" is a domain name and "10.0.0.300" is an address, and call `accept()`. The assertions are:
- the first invalid field's reason appears as text in `statusLabel`, "'plant_1' is not a valid DNS name.";
- the address field carries its own reason as a tooltip and `s_invalidStyle`;
- `m_openssl->calls()` stays empty;
- the dialog is not accepted.

For the sizing I rely on the offscreen platform's 800x600 screen, which is shorter than the panel in question. After `show()`, the frame height must be at most 600, `buttonBox` must lie inside the dialog's rect, and `formScrollArea`'s vertical scroll bar must have a positive maximum. That last check proves the form scrolls rather than being squashed or cut off. The constructor subtracts 40 for the title bar from the available height. Checking `frameGeometry` rather than `height()` is what makes that margin count. I print `height()` in the failure message to help diagnosis.

Subject persistence goes into `generation`. After a successful accept I construct a fresh `CertificateDialog` with the same certificate and key and expect its organization and country to be proposed. Concatenating the two fields into one compare, "DEDE", keeps it short. One risk: `saveSubject` writes through `QSettings` under the application's own name. The test fixture probably needs to isolate the settings location so runs don't leak into a real user profile. That still needs a look.

For cancellation I add a `failures` row "HANG x509, cancelled". The step timeout is raised to 60000 so the time limit cannot be what stops it. A `QTimer` polls every 50 ms and calls `reject()` once the status reads "Step 3". The expected outcome is "Cannot generate the certificate." with "Stopped: generation was cancelled." below it. Polling on the status text avoids racing the start of the step. Because progress is now reported per step, the generic first line "Generating the certificate..." becomes "Step 3 of 3: signing the certificate...". I update that default expectation too.

In `window`, removing the key and the users file is now backed up. Before the removals I read `key.pem` and `users.ini`, then require exactly one `.backup` subfolder beside each, holding identical bytes. There must also be exactly one backup folder under `pki`. The key check asserts the original was non-empty, so an empty read cannot pass trivially.

Finally, the missing-paths case used to report only "No OpenSSL directory was specified." Problems that don't depend on each other should now be reported together. So the expected list also holds "The OPC UA config file does not exist." followed by its path. I add `QScrollBar` for the scroll-bar check. The other fixtures change alongside: parse errors name the file and line, and there is a privilege-drop test for the users file. Those are covered in their own files.